A host read refreshes the kernel's debug registers (and StreamStatus's counters) on the host's thread, and each refresh builds a fresh data word, so every warm read allocates on the heap. Host reads should make no allocations. Each register must still show its value cut to its own width (value mod 2^width), keep that width, and not notify observers.

Today `setDebugRegisterValue` builds `Data(m_debug_widths[id], (unsigned long)value)` and passes it to `setData`. That means a new word for every register refresh, and eleven refreshes on every host read. The block also keeps its own `m_debug_widths` array only to rebuild words the registers already have. Caching a reusable `Data` per register, or making `setData` take a reference, would still leave a word to construct. So I am giving `MappedRegister` a program-side integer write, `setValue(uint64_t)`, which assigns straight into the register's own `m_value`. I expect that assignment from an integer keeps the word's width and drops the bits above it, the same way `Data(width, value)` does. I need to confirm that in `Data`'s integer assignment. With the register keeping the width, `m_debug_widths` can go from the constructor and from `addDebugRegister`, and its declaration should probably go too. Like `setData`, the new write must stay silent to observers.

The test should start every register at all ones, so leftover bits would show up. It should cover width 1, odd widths like 3 and 10, a negative value at width 10 (2^10 - 5 = 1019), widths 48, 62 and exactly 64, and width 100, where bits 64 and up must read 0. In every case it should check that the size is unchanged and that no observer was notified. The kernel and StreamStatus tests can then assert that a warm host read makes zero heap allocations.